The drill screen tests reach every screen through process-wide singletons, so all test functions share one drill, one random source and one score. The outcome of one test depends on the tests that ran before it, and a failure can hide itself or spread into the next test. I want each test function to start from a freshly built program with the drill seeded to 31337 and a clock fixed at zero, and to tear it all down afterwards. The tests should open and close screens the way the program does, so that what they check matches what users get.

At the moment the test keeps a file-level RandomSource seeded with 31337 and hands it to the drill once, in initTestCase, through screen().drill().setRandomSource. It sets the clock the same way and opens the screen a single time. Every later test function runs on top of whatever the earlier ones left behind: the exercise number, the score, which screens are loaded. Widgets are found through screen().window(), screen().show() reopens the drill, and screen().isLoaded() shows whether it is open. closingAndReopening also has to call start.closeAll() at the end to tidy up after itself.

The project is moving away from Screen::the<T>() singletons toward a Program object. It owns the random source (random().seed), the drill state (drillState().drill), and the open windows (openDrill, openStart, drillScreen, startScreen, closeAll). The screens appear to be top-level windows themselves, because the other tests already take &screen() as the QMainWindow. So this test has to follow. rules() reads program->drillState().drill, crossShown and the picture lookups call findChild on screen() directly, and sizeWindow takes &screen() as the window. The shared program pointer and screen() probably live in the drilltest helper, and I still need to check that screen() there resolves to the program's current drill screen.

I am choosing per-test setup over a single Program built in initTestCase. The whole point is isolation: each test gets its own numbering and score. init builds a new Program, seeds its random source with 31337, pins the clock to zero and calls reopen, which now goes through program->openDrill and waits for &screen() to become active. After opening, init sends a key release for Key_2 to option(0). My guess is that this makes sure the screen starts with no key left pending, but I still need to confirm why that is needed. cleanup calls closeAll, flushes DeferredDelete events so the deleteLater'd windows are really gone, and only then resets the pointer. Resetting first could leave posted deletions aimed at windows whose owner no longer exists.

Because cleanup closes everything, the trailing start.closeAll() in closingAndReopening is no longer needed. Its middle section opens the start screen with program->openStart() and the drill with openDrill() instead of show(). After the drill closes through the Return key or the window's close button, the right check is that program->drillScreen() is null. It is no longer isLoaded on a singleton that always exists. The close-button path should also assert that program->startScreen() is still there, so that closing the drill alone does not take the start screen with it.

The edge cases follow from fresh construction. firstOpening used to rely on being first in the run and now holds for any order, since each test sees exercise "1" and a maximized window with no minimize button. The seeded draws have to give the same sets as before, so the figure-key and slot checks stay meaningful. closingAndReopening's number + 1 and number + 3 are relative to a value read inside the test, so they still work from a fresh start.

The other test programs need the same treatment: the random-run drill test builds its Program at the start of the run and tears it down through a scope guard, and the whole-program random run holds one as a member. What these tests should pin down is that every test function passes on its own and in any order, that closing the drill really removes its screen, and that the start screen survives a drill-only close.